The service checks only that a session is logged on before it runs a command. It does not check which administrator rights the account holds. Accounts with limited rights, or rights restricted to some sites, should be refused commands and changes they are not entitled to. The refusal should name the missing right and the command. No command may leave the farm without an enabled full administrator. The service logs should be trimmed to their retention limits in the background without stalling clients. Commands 162 and 163, whose senders expect no answer, should not receive a reply.

Today the processor looks up a route and checks whether it needs a logon. It then runs the command under the single m_mutex that guards every store access. LogonBackoff keeps its own lock so it can be consulted before the store's. CommandResult always carries a reply, so commands 162 and 163 get one too. I will give the result a sendReply flag that defaults to true, so every existing command keeps replying, and only those two turn it off. The connection layer that sends replies probably needs a look to honour the flag.

For rights, I will move everything from the logon check onward into a Run step. That step calls Admit under m_mutex, inside the command's own transaction. Admit reads the account's rights from a RightsBook with its own lock, in the same spirit as the backoff. It hands them to Call::Permit, which keeps them for MayChange on per-site objects. Admit also records table 33's change counter before the command runs. Checking in the same transaction keeps the rights check and the guard tied to that one command's view of the data.

The guard for the last full administrator only runs when that counter has moved. Afterwards, KeepAFullAdministrator fails the call if no enabled full administrator remains, so the whole transaction rolls back. This covers deletion, disabling and rights edits, including an account demoting itself. It does this without listing every command that touches administrators.

Log pruning is a separate entry point for a pruning thread. Each call removes one bounded chunk per log in a short transaction and returns true while more may remain. That way m_mutex is never held long.

Tests should pin down several cases. A limited account must be refused with kErrNoRight, and a site-restricted account must be refused on other sites. Removing or disabling the last full administrator must be rolled back. Commands 162 and 163 must produce no reply. Pruning must stop once it returns false.